When a file is dragged out of the explorer to a desktop file manager and one of the dragged files fails to arrive from the DAS, the error boxes open while the file manager's data request is still running. The file manager gives up on a request that a box keeps open, so the files that did arrive are lost as well. What is wanted: the files that came are still handed over, and the boxes reporting the timeout and the receive error open only after the file manager has them, one after the other in the order they were raised.

Right now the drag scenario drags RUN.PXS on its own after the file has been taken off the fake DAS. It checks that nothing is handed over, that the stale cache copy is deleted, and that one "Error Recieving" message appears somewhere. That test would pass even if the box opened in the middle of the data request, and since it drags only the failing file, it never shows whether a good file survives the failure.

The fix is to hold the message boxes while the fetch runs inside the drop request, then post them after the request returns. Holding has to keep working when the fetch runs an event loop of its own, and nested holds have to keep the boxes in order. I would rather defer them than drop them or merge them into one box, because the user still needs both the timeout and the receive error, in that order.

For the test, I extend the selection so A.TXT is dragged together with RUN.PXS, and I replace the drag runner with one that records the URLs handed over and the prompt's messages at the moment of the request. The handed-over list must hold only the cached A.TXT. The messages recorded during the request must be empty, and the stale copy must still be removed. Since the boxes are posted rather than opened, I wait until exactly two messages have arrived, then assert the exact list: "Wendrok: Timeout receiving" followed by "Wendrok: Error Recieving" for the stale path.